The rgb_to_ycbcr and ycbcr_to_rgb conversions are checked against their reference versions only in the single-form per-pixel test, so any vectorized variants go unchecked. Those conversions should be compared against the reference under every vector form the suite exercises, the way crosstalk and the color matrix already are. Otherwise a divergence in a SIMD path could ship unnoticed.

Right now the FastForms PerPixelStages test runs expect_same for rgb_to_ycbcr(1, img) on Kind::rgb input and ycbcr_to_rgb(img) on Kind::ycbcr input. Being a plain TEST, it probably covers only one code path. The VectorForms fixture is parameterized, and its Crosstalk and ColorMatrix cases already exercise each vector form. The YCbCr conversions are per-pixel arithmetic and are likely the kind of stage that gets vector implementations, so they belong in that fixture too.

I'll move both comparisons into a new TEST_P(VectorForms, YcbcrConversions) and keep the same lambdas, kinds and reference functions. I'll drop them from PerPixelStages so they don't run twice. Leaving copies in both places would only duplicate the default-form run, assuming the parameter set includes it, which I still need to confirm. remove_dark_current stays in PerPixelStages untouched. I'm not adding new inputs or strengths. The existing strength argument of 1 for the forward conversion is enough to pin down bit-exact agreement with the reference in each form. Whether expect_same picks up the active form from the fixture parameter needs a quick check against how Crosstalk uses it.